The property sheet report reads its parameters by hand. A blank or malformed office code fails with a bare conversion error, and the yes/no flags silently treat anything other than an exact "1" as "no". Bad input should be rejected up front, naming the parameter, the way the other reports now do.

Right now CarregarParametros pulls everything straight from Report()->GetParams(). pCodigoEscrit goes through StrToInt on the trimmed text, so an empty or non-numeric value throws a generic conversion error that doesn't say which parameter was wrong. pCodigoImovel is only trimmed and never checked. The three print flags compare the raw value against "1", so " 1" or any typo quietly becomes false. The other reports are moving to the shared reports:: helpers, and this sheet should match them rather than keep its own parsing.

I'll switch to ParametroInteiro for the office code, ParametroSelecao for the property selection, and ParametroSimNao for pImprimirValor, pImprimirFotos and pImprimirDeclVisita. The fields and the method's place in the flow stay as they are. What I still need to check is how ParametroSimNao treats blanks and values other than 0 or 1, since that probably changes behaviour compared with the plain equality test. Tests should pin down a few things: a blank or non-numeric pCodigoEscrit raises a parameter error naming it, "1" and "0" map to true and false, and a flag with surrounding spaces or an invalid value follows the helper's rule.